The test meter that sits behind a real pseudo-terminal or loopback TCP line answers from a test-only image of its own, with its own ideas of how requests are framed and answered. The simulated meter's slave logic is never exercised over a real line. It should be: the scripted meter should answer with the same slave code the simulator uses, while keeping its scripted misbehaviours (silence, bad CRC, stale sequence number). It should also own its register image, so tests no longer have to build one and pass it in.

Right now ScriptedMeter holds a reference to a MeterImage from the test support directory. Act asks that image to produce the answer, passing -1 as an offset for kStale and 0 otherwise. It flips the last byte for kBadCrc and returns early for kSilent. Run frames incoming bytes with MeterImage::RequestLength. So the framing and answering logic lives in test support, separate from the simulator's ModbusSlave, and a test over a real line checks only that copy. I want the meter to own a sim MeterImage and a ModbusSlave built on it. Tests fill the image through Image() before Start and inspect it after Stop, and the constructor takes only the script.

Answering goes through a free function, ScriptedAnswer, so tests can use the same shaping without a thread or socket. It hands the slave the request without its two CRC bytes and returns 0 for kSilent, for a request shorter than 4 bytes, or for an answer shorter than 5. For kStale it acts only when the function code is 0x48: it decrements the big-endian sequence number at offset 4 and recomputes the CRC, rather than asking the image for an offset answer. kBadCrc still flips the final byte. Act writes into a stack buffer of kExchangeBufferSize.

Framing moves to a static RequestLength on ScriptedMeter: 8 bytes for 0x03, 9 plus the byte count at offset 6 for 0x10, and 16 plus the big-endian length at offset 10 for 0x48. It returns 0 until the header is there, and for an unknown function it takes whatever is available. FillMeterPattern gives tests a fill where each byte differs from its neighbours. Callers that built a MeterImage and passed it in probably need updating. Tests should pin that kStale changes only 0x48 answers and that RequestLength waits for partial headers.